Starting the desktop program feels slower than it should. Before the main window can appear, startup loads the window icon at every size the theme has (the base icon plus 16, 48, 64, 128 and 256 pixel variants), and decoding those pictures takes longer than drawing the window's first frame. The window should reach the screen as soon as it can, and the icon should be applied afterwards without the user noticing a delay. The icon pictures should also be loaded through the project's usual asset loading rather than by fixed resource paths.

Right now main builds a QIcon from the resource path for the base icon, then adds one file per size (16, 48, 64, 128, 256) and calls QApplication::setWindowIcon. All of this runs before TMainWindow is constructed and shown. Decoding six PNGs is synchronous work on the only thread, and it sits directly in front of the first paint. Nothing in the window needs the icon to draw its contents, so that work only delays the frame.

I want the icon set once the first frame is actually on screen. mainWindow.show() followed by app.exec() gives me no hook for that, and a plain QTimer::singleShot(0) set up before show could fire before the window has painted. So I'll add a small QObject parented to the main window. It puts an application-wide event filter in place and waits for the first QEvent::Paint whose widget's window() is the main window. The window's own area is made entirely of children, so the top-level widget may never get a paint event of its own, and watching only it would miss the frame. Matching any widget whose window() is the main window avoids that. On the first match the object removes the filter at once, so it stops costing anything on later events. The backing store is flushed after the paint events, so a zero-length timer queued at that point runs once the frame has been sent. That timer then runs the work and calls deleteLater. The filter always returns false, so paint events pass through unchanged.

The loading itself moves to sharp::LoadAsset with names "icon", "icon_16" and so on, scale 1, Format_ARGB32_Premultiplied. That keeps asset lookup in one place, probably the same lookup other pictures use, and I should check it resolves those names the way the old resource paths did. A missing image is skipped by a null check instead of adding an empty pixmap. QTimer moves out of the test-seed block, since it is now needed in every build. The helper is created before show(), so it can't miss the first paint. Parenting it to mainWindow means it is cleaned up if the window goes away before any paint happens.

For tests, I'd confirm that QApplication::windowIcon() is null right after show() and before any events are processed. After the first paint and the following event-loop turn, it should hold one size per asset that loaded. I'd also check that the filter is gone afterwards. And I'd check that the test-seed key typing, which also uses timers, still works.